Creating a deep registry key such as HKEY_CLASSES_ROOT\A\B\C in a RegistryHive also adds a separate key entry for each missing ancestor. Keys() then lists A and A\B even though nobody created or wrote them. When the hive is written back out, or its keys are counted or walked, empty parent sections turn up that the user never asked for. Keys() should hold only the keys that were actually created. Ancestor paths should still count as existing when looked up, matched case-insensitively and only on whole path segments, and creating the same key again should return the existing entry.

Today CreateKey appears to walk up the path and add an entry for every ancestor that is missing, so creating HKEY_CLASSES_ROOT\A\B\C leaves three entries in Keys(), and the current test pins that order: A first, then A\B. KeyExists presumably just looks for an entry with that exact path. That is why the parents have to exist as entries: it is the only way a lookup of HKEY_CLASSES_ROOT\A can succeed. The cost is phantom keys that serialise as empty sections and inflate the key list.

Rather than keep materialising parents, I want KeyExists to also return true when the queried path is a proper ancestor of some stored key. Keys() then holds only what was explicitly created, here a single entry. The ancestor test has to be segment-aware. HKEY_CLASSES_ROOT\A\BC must not match just because a stored path starts with those characters, so the prefix has to end at a backslash. It also has to be case-insensitive, so that HKEY_CLASSES_ROOT\a\b matches the stored HKEY_CLASSES_ROOT\A\B\C. A descendant that was never created, such as A\B\C\D, must stay false. Root hives like HKEY_CURRENT_USER still report as existing even with no keys under them, but HKEY_CURRENT_USER\A must not.

The tests also change from reading the key's path as a member field to calling Path(). That suggests the key type now keeps its path behind an accessor, possibly with a cached case-folded copy for these comparisons. Every other caller of the path field, such as the writer, parser and lookups, probably needs updating, and that still needs a look. The parser test with the key [HKEY_CURRENT_USER\X\Y] must still treat X as existing, which the new ancestor check covers.

The test should pin down several things. Keys() has size one after the deep create. Ancestor lookups succeed whatever their case. A sibling whose name only shares a prefix fails, and an uncreated child fails. Root hives stay present. Finally, calling CreateKey again with a differently cased path returns a reference to the same stored entry, checked by address against Keys()[0], so repeated creation does not duplicate the key.